Without a compositor, the tray panel and the provider details card come up as plain rectangles. Their rounded card corners are lost, and the window's square corners show around them. Both windows should keep their rounded silhouette even when no compositing manager is running, so they look the same either way.

Today the PanelWindow constructor only sets up a zero-margin QVBoxLayout with a fixed size constraint. The page inside draws itself as a rounded card that fills the window, and the window does nothing to shape itself. On a compositor, translucency probably hides the corners. Without one, the parts of the window outside the rounded card still show, so the panel looks square. The provider tooltip window has the same problem. I'll add a shared kit helper in window_shape.h that keeps a rounded mask on a window. I'll call it from the PanelWindow constructor with PanelPage::kCornerRadius, and from ProviderTooltipWindow with its model's radius. That way the radius comes from the card's own constant, not a copied number. A shared helper beats masking separately in each window.

Because the panel's size is fixed by its layout and can change with its content, the helper probably has to recompute the mask on resize, not just set it once. A test should force the compositor probe to false, open both windows, and check the mask. The top-left and bottom-right corner pixels must be excluded, while the top edge midpoint and the center are included. The test should reset the probe afterwards.